Rebuilding the mix can make playback stutter or drop out. While playback is held for the play-list update, the items that render are reloaded, and that reload builds an effect host for every effect clip. Building a host takes milliseconds, and the device thread waits on the held mix output the whole time. Edits to a mix that has effect clips should not interrupt what is being heard.

Today UpdatePlayList reaches step 6 with playback held and calls PreparePlayItem on each item that does not hold the play position. PreparePlayItem asks the catalog for a profile, then calls LoadItem. LoadItem calls CPlayItem::LoadFromTrack. LoadFromTrack clears m_clipChains and builds a new chain per effect clip while holding m_positionLock. Host creation, plug-in listing and linking all run inside the hold, and the old chains are torn down inside it too.

My plan is to build the chains before the hold. I make a map keyed by track id in a new step 0, filled by CPlayItem::MakeEffectClipChains. I replace LoadItem with PrepareItem, which also takes over the profile request and passes the chains to a LoadFromTrack overload. That overload swaps the chains in, so the old ones come back in the map and get released after the hold ends. An item that has no entry in the map still needs a path that builds its chains on the spot. PreparePlayItem keeps working by building its chains first and then calling PrepareItem.

Step 0 already declares `item`, so the later declaration has to go. A test should check that the chains are made and released outside the hold, and that a track with no first layer gets empty chains.